The run fast path for encoding Unicode into table-driven code sets handles only the simplest node types directly and sends everything else through the slower general lookup. Type 4 nodes, which hold the two bytes of a character in separate low and high tables, are common in double-byte sets such as CJK. Text in those sets should take the fast path too, with output identical to the general path's, including the replacement character and behaviour near the end of a table.

Today `run_packed` reads the node for `unit >> 8`, and any type above 1 goes straight to `table_packed`. For types 0 and 1 it checks `low_byte` against `node[2]` and `node[3]`, returns `replacement_` outside that range, and otherwise does one `read_u16` from `low_` at `read_u16(node + 4)` plus the masked index times `type + 1`. For type 4 the offsets at `node + 4` and `node + 6` index `low_` and `high_`, so I can build the result as the high byte shifted left by 8, ORed with the low byte. That is two loads rather than a call into the general path. I compute the masked index `i` and `lo_at` before branching so that both the type-4 branch and the type 0/1 branch use them. Types 2, 3 and others still go to `table_packed`.

The edge cases matter. The range check has to come first, so out-of-range bytes give `replacement_` exactly as before. If `lo_at + i` or `hi_at + i` runs past `low_size_` or `high_size_`, I defer to `table_packed` instead of reading outside the table. The tests should compare the fast path with the general one on text that looks like real text: runs of ASCII mixed with Latin-1, kana, CJK and punctuation, occasional lone or paired surrogates, and a few corrupted bytes. The number of rounds should go up as well.